A websocket client connection today applies one size limit, `message_max`, to every message a peer sends, and that includes the very first one. A peer that must open with a small handshake and has proved nothing yet can still send a message as large as any later one. I want callers to be able to give the first message a lower limit of its own, with the normal limit holding from the second message on. An oversized message should be refused, and it should be logged with the limit that was in force.

At connect time the client sets up the beast stream and calls `read_message_max(options.message_max)` once. The reader loop in `client_reader` then reads messages until an error occurs, and on any error it breaks out without saying why. A peer that is meant to send a short hello first, such as a bridge peer whose first message carries a ticket, can push up to `message_max` before anything about it has been checked. Beast already refuses a frame over the limit by its header, without reading the payload, and closes with 1009. The cheapest place to enforce the first-message bound is therefore the transport's own limit, not a length check after the whole buffer has been read.

I'll add an optional `first_message_max` to `WsClientOptions`. At connect time I apply it when set, and otherwise `message_max`. After the first successful read, and while `heard_message` is still false, I raise the limit back to `message_max`. This needs a way to reach `read_message_max` through the type-erased stream, so `WsClientStream` gets a `set_message_max` virtual, and `ClientStreamOf` forwards it to `ws_`. Auto-fragmentation being off governs only the frames this side sends, so a peer may still split a message across frames, and beast holds the limit across all of them. When the read fails with `websocket::error::message_too_big`, I log a warning with the peer and the limit that applied at that moment: the first-message limit if nothing has been heard yet and one was set, and `message_max` otherwise. Callers that leave the option unset see no change in behaviour.

Tests should cover three cases. A first message one byte over `first_message_max` is refused and the connection ends. A first message within that limit is accepted, and then a second message larger than the first limit but within `message_max` is also accepted. With the option unset, the old single limit still applies. The relay's hello handling probably sets the new option from its hello constant, and that still needs a look.